The `Reconverged` path reads simulator results through out-parameters that are filled one at a time inside a long chain of boolean checks. When one read fails partway through, `ic` and `signal` can be left half-written. The sweep measurement also writes into the result as a side effect while returning only a midband index. I want each simulator read and the sweep measurement to return its value or an error. The caller should commit values only after every read has succeeded. Failure behaviour must stay as it is: a failure returns the untouched result, and success yields the same Ic and output impedance.

Right now `Reconverged` opens a `SimulationSession`, loads a netlist with tight tolerances and runs "op". It then reads `@q1[ic]` into `ic`, runs the AC sweep, and reads frequency, out, in and `vin#branch` straight into the members of `signal`. All of this sits in one `||` chain, so a late failure leaves earlier members already overwritten. After that it copies `m_In` into `m_Driven` and calls `MeasureSweep`, passing `result` in so that it fills the figures and returns an `Expected<std::size_t>` midband index. A second session with `m_DriveOutput` set reads "out", checks that the vector is longer than the index, and takes `std::abs` at that index as the output impedance.

I'm moving to the session's value-returning readers: `ReadValue` for the scalar, `ReadReal` for the frequency vector and `ReadComplex` for the complex vectors. Each returns an `Expected`. These probably come from the newly included `ngspice/Session.h`, which needs a look to confirm the exact signatures. I keep "op" and the sweep as separate steps because the operating-point read has to happen before the sweep replaces the current analysis. I collect all four sweep vectors first and assign `ic` and `signal` only when all of them are present. I build `signal` with `*in` in two positions, which replaces the explicit `m_Driven = m_In` copy. That relies on the aggregate's member order being frequency, in, driven, out, source current, and the struct definition should be checked to confirm it. `MeasureSweep` then returns a `SweepFigures`, which carries `m_MidIndex` and has a `CopyTo(result)` method. That keeps the measurement pure and makes the copy into `result` explicit at the call site.

The existing bounds check, `size() <= m_MidIndex`, stays in place and guards the index into the drive-output vector. Every failure still returns `result` with `m_Outcome` unset, but `figures->CopyTo(result)` now runs before the second session, so a later failure returns a result that already has the sweep figures in it. I'll check whether the old `MeasureSweep` also filled `result` before a failure could happen. The Ic sign flip for PNP devices is unchanged.

Other callers of `MeasureSweep` and of the old `Read` overloads have to move to the new signatures as well. Tests should check three things. A successful NPN and a successful PNP case give the same Ic and output impedance as before. A missing vector gives an unsuccessful outcome and leaves `ic` and `signal` unchanged. A drive-output vector that is too short to index fails cleanly instead of reading out of range.